File browser lists with an open Recent group (recent indexes or recent folders) keep showing stale rows after the application's recent items change. Opening a file, which also updates the Recent menu, does not update these groups. The rows change only when the group is closed and opened again. Every open Recent group in every list, including the shared window, should follow the recent items as soon as they change.

Today COrvexApp::RecentItemsChanged saves the recent items, writes prefs and rebuilds the Recent menu, and nothing reaches the browser lists. A CSourceParentRecent fills its rows through AddRecentRows only from ItemNotification, when the container is opened, so an open group holds whatever it had at that moment. The lists also keep no registry of themselves: the class knows its shared window but not every instance. So the lists have to register themselves in a static vector on construction and drop themselves on destruction. Then the app can call one static hook that goes over all of them.

The subtle part is timing. A recent row is itself often the thing that was clicked to cause the change. Removing that row synchronously while the data browser is still handling its notification would pull the item out from under the event. So each list defers its refresh with QTimer::singleShot(0, ...) and uses its control as the context object, so the callback is dropped if the widget goes away first. In the callback it refreshes both mRecentIndexes and mRecentFolders if they exist. The refill skips groups that are closed, because opening them rebuilds anyway, and skips groups whose owner is not a CFileBrowserListView. Otherwise it removes the group's current child rows and calls AddRecentRows again. Clearing and refilling is simpler than diffing, and the lists are short.

A test should pin down a few things. Opening a file while a Recent group is open updates that group in every list. A closed group stays closed and empty. Clicking a recent row in the group does not crash. A list destroyed before the deferred call runs is not touched.